Which pupil is logged in, and their record, currently lives as loose fields in the shared state: class, slot and record are set separately and then read directly all over the code. The machining screen reads the record straight from there and refreshes it through a content-layer helper. Login, logout and refresh of the own record should go through one pupil session, so that class, slot and record are always kept consistent.

Today MachiningScreen draws the results table from shared().pupil.studentRecord and refreshes it with content::refreshOwnRecord from results_reading. Elsewhere, code and tests assign currentClass, currentStudent and studentRecord one field at a time, and LoadClassTable even overwrote studentRecord with the last class header it read. That is the muddle I want to remove. The pupil-session object in records will own logging in, logging out and refreshing the own record. Its state will live in state::session(), so the screen draws from state::session().record and calls records::PupilSession().refreshOwnRecord(). After that, the screen no longer needs results_reading.

The other users move over together. SetNoStudentData calls logOut. LoadClassTable reads each class header into a local record and no longer touches studentRecord. Test fixtures log in through logIn. The tests need to cover a few cases. Refreshing picks up a teacher's edit for the same pupil. It keeps the old record when another pupil moves into the slot. Cancelling the lock-retry dialog returns false and leaves the record unchanged.